The terminal test harness carries its own private UTF-8 encoder, separate from the code page 437 support in the platform layer. Any other code that needs to turn a Unicode character into UTF-8 has to write yet another copy. One shared encoder is wanted so every caller encodes the same way.

Right now the harness defines `append_utf8(std::string&, uint32_t)` in its anonymous helpers next to `write_all`. It takes a code point and emits one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. It is probably used to turn libvterm cell characters into strings. The platform cp437 header already maps bytes to `char32_t` through `cp437_to_unicode`, so UTF-8 output belongs beside it. I'll declare `void append_utf8(std::string& out, char32_t ch)` there, add `<string>` to that header, and include "platform/cp437.h" in the harness in place of the local copy. That is better than exposing the harness helper, because code outside the test harness can then use it.

The parameter type changes from `uint32_t` to `char32_t`. Callers that pass `uint32_t` values from libvterm still compile through implicit conversion, but I need to check each call site. The implementation in the cp437 source must keep exactly the same byte patterns. A unit test should cover values on each side of every threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that the string is appended to, not overwritten.